In the library tree there is no way to rename a node. F2 does nothing, clicking an already selected node does nothing, and the context menu's Rename does nothing. Users expect to edit a label in place. The tree should decide what text the editor starts with and whether the new name is accepted, for example renaming the song's file on disk. Delete from the context menu should also work.

Right now LibraryView sets NoEditTriggers, and the model gives no editable flags, so the QTreeView never opens an editor. The frame's popup handlers for rename and delete are not connected to the view. The rules for renaming already live in STreeView: OnBeginLabelEdit supplies the start text and can refuse, and OnEndLabelEdit accepts or rejects the typed name. So I won't let Qt's usual setData path decide anything. I'll override edit() so it asks OnBeginLabelEdit first. Then I'll use a delegate that fills the line edit with that start text and, on commit, passes the typed text to OnEndLabelEdit. The delegate is handed the tree in its constructor, and I'll also make it a friend of the view. The frame also needs a public RenameSelected() that it can call from the menu.

Edge cases: if an editor is already open, a second edit should be refused. Invalid indexes are rejected. Escape must change nothing. Tests should cover these cases. F2 opens an editor holding the label. Return renames the file on disk. Escape leaves the file alone. The context-menu Rename opens the same editor. Delete asks for confirmation and then removes the file.